The end-to-end test helpers and the tests built on them carry comments, flags and bookkeeping that only restate what the code already says. This makes them harder to read and maintain. I want them pared back to what carries meaning, with no change in what the tests check or how the helpers behave.

In this source file, each group of member definitions starts with a divider comment naming the class: ChildProcess, Pbx, AlarmServer and GatewayTest. Every definition under a divider already carries that class's qualified name, such as ChildProcess::ChildProcess, Pbx::Pbx, AlarmServer::Connect or GatewayTest::StartGateway. So the dividers add nothing a reader or an editor's outline doesn't already give. I considered splitting the file per class so the grouping would be structural. That is more churn than it's worth for helpers this size, so I am simply deleting the four dividers and leaving the blank-line spacing between groups. No code here moves or changes.

The same cleanup runs through the related files. The header's comments get shortened. TmuxPane stops storing a started flag that every test then had to assert, and throws from its constructor instead. The PBX fault test stops rebuilding the expected order by hand: each case states the alarm ids the working PBX should receive after its set-up. Nothing in this file changes behaviour, so the check is that it still builds and the end-to-end suite still runs unchanged.